The new submission store needs to write times in the same UTC form the log line already uses, such as "2026-12-08T16:51:58Z", both when it records entries and when it exports them. That formatting exists today but only as a private helper inside the logging code, so nothing else can use it. Make it shareable so the log and the store agree on one time format.

Today UtcStamp sits in the anonymous namespace of this file, next to CivilFromDays, NoBlanks and OneLine. It splits a time_t into whole days and the seconds within the day, with floor division for negative times. It turns the day count into a civil year, month and day through CivilFromDays, and prints "%04d-%02d-%02dT%02lld:%02lld:%02lldZ" into a 48-byte buffer. The store code is now arriving with [store] settings for path, answer_when_stored, keep_spam, give_up_after and retention_days, and it needs exactly this stamp. I could write a second formatter in the store, or pull in strftime with gmtime. But that risks two formats drifting apart, and gmtime's thread safety and its range on Windows vary.

So I move UtcStamp out of the anonymous namespace, just below its closing brace, and declare it in the header beside CountPost, with a comment giving the sample stamp. CivilFromDays stays private, because UtcStamp still sees it inside the same file. The body doesn't change, so the log output stays byte for byte the same. A test should pin the known sample, 0 giving "1970-01-01T00:00:00Z", and a negative time such as -1 giving "1969-12-31T23:59:59Z" to cover the floor.